When I drive the launcher grid with the keyboard or a gamepad, the mouse pointer stays visible, and whatever tile sits under it keeps its hover look. So two tiles can look highlighted at once, and the one under the stale pointer can pass for the chosen one. While keys or a pad are in use, the pointer should disappear and only the truly selected tile should look chosen.

Today the style sheet gives .launcher-tile a hover look, and GTK keeps a widget :hover as long as the pointer rests over it, even after the user has moved on to keys or a pad. The window will hide the pointer when a key or pad button comes in (setup_pointer_hiding runs after the keyboard handler, and the SDL loop calls hide_pointer_for_pad). It will also mark the window with a "pointer-hidden" class. Hiding the cursor alone does not clear :hover, though. So the look has to be undone in CSS under that class. I can't just drop the hover rules, because they are still right while the mouse is in use.

I'll append three rules at the end, where they win by order. The first puts a hovered tile back to the plain #16213e with a transparent border. The second gives the focus, focus-visible and selected flowboxchild looks back to a tile that is also hovered. The third does the same for the pressed look. The comment above kStyleSheet needs a note on this. The test's kAppendedRules table must list the three selectors with exactly these declarations, one per line, so the sheet's layout stays pinned.